The settings form refuses a starting road card number (POCZNR) above 999999, even though its column and the card numbers it starts can hold larger values. The limit should follow what the column can actually store, so valid larger numbers are accepted.

Today the fields table gives POCZNR a ceiling of 999999, with a comment saying the first numbers are limited by the card number columns they start. That cap appears to be tighter than the storage requires, so a user who types a legitimately large starting number is refused. I'm raising the integer limit for POCZNR to 999999999 and rewording the comment so it says the limit comes from both the column and the card numbers. POCZNRS stays at 9999, and the 100000 and 1e3 MN_TER cases keep their current meaning. I still need to check that the column width and every integer conversion on the way to the database really take nine digits.

The out-of-range test case for POCZNR currently uses 1000000. Once the cap moves, that value is legal, so the test must move to 1000000000, the first value past the new limit. The test should still confirm that the refusal names "Początkowy nr Karty Drogowej". Ideally it would also pin the boundary by accepting 999999999.